Settings are read and written all over the app by spelling out section and key strings together with a default at each call site. For example, System/Tempo, System/Sound_TS and MP3Out/OutPath appear in the setup dialog, and System/Sound_TS also appears in the typed-answer feedback. A typo or a mismatched default in one place quietly splits a setting in two. Each setting should be declared once, with its default, and every reader and writer should use that single definition.

Today SetupForm::showEvent reads Tempo with a default of 0 and OutPath with a default of "C:\Hoshi第一册MP3". It reads Sound_TS with a default of true, each time by passing literal section and key strings to settings(). accept() writes the same three keys back through a local SettingsFile reference, and when sCheckBox2 is checked it passes that reference to restoreDefaults. The typed-answer code repeats the Sound_TS lookup and its default. The word frame repeats SpeakTimes and JGTime, and MainForm repeats SkinColor, FirstPageTS and MyFormState. Nothing ties these copies together. I want typed per-setting objects in cfg namespaces, such as cfg::System::Tempo and cfg::MP3Out::OutPath, whose read() and write() wrap settings() with the section, key and default fixed in one place. A plain list of string constants would remove typos but would still leave the defaults scattered, so I am not doing that.

In this file showEvent and accept switch to the cfg objects. restoreDefaults still takes a SettingsFile, so I now pass settings() directly. The SettingsFile include stays for that call, and Settings.h is added. The OutPath default is non-ASCII, so the string setting needs a proper QString default rather than Latin-1 text; that needs checking in Settings.h. A test should pin down that each migrated setting returns the same default as before on an empty file, including that Sound_TS is true. It should also check that the settings table is built from cfg::allKeys, so that restore-defaults still covers every key.